When a patch makes many small edits spread across a large file, the undo journal records a whole granule of old bytes for every edit, not just the bytes that change. Two thousand 8-byte edits in a 4 MiB file can add megabytes to the journal; at a page each they would come to about 8 MiB. The journal should grow roughly with the bytes the patch actually overwrites. It must still stay within a firm overall bound for any patch, and undo must restore the file exactly.

Today `CSavedRanges::Save` rounds each requested stretch out to whole `kGranule`s. It keeps the saved runs in the `m_runs` map, merges any runs that overlap or touch the new one, and hands the gaps between them to the save callback in whole granules. That keeps the entry count low and the framing bounded. But an 8-byte edit still costs a full granule of old bytes plus a frame. With edits scattered one per page, the journal ends up holding most of the file.

Saving exact byte ranges in the map is not enough. Each stretch is framed with the file's name by `AppendBytes`, so many tiny stretches could cost more in frames than in bytes, and the map itself would grow without limit. Instead I track saved state as a bitmap of small units. It is held in lazily allocated chunks, so untouched regions cost nothing. The unit doubles in the constructor until the unit count fits `kMaxUnits`, which keeps memory bounded for huge files.

`Find` and `MarkSaved` walk the bitmap a word at a time. To keep framing bounded, the constructor takes the per-stretch frame size from a new `CJournalWriter::BytesFrame`, which `SavedRangesOf` passes in. Once the frames spent reach their budget, even partway through one call, `Save` falls back to whole granules. Those granules are measured as `max(kGranule, m_nUnit)` when units grow large. The existing `Whole` case and the clamp to `m_nOldLength` must still hold.

The shared `JournalBound` in the other tests needs loosening. It should allow a quarter of the length on top of the old bytes, plus two more granule frames, because exact stretches can split granules.

The new test needs several things to fail the patch after 2000 scattered 8-byte edits in a 4 MiB file. The file must come back byte for byte. The journal must stay under `kEdits * (2 * kUnit + 64) + 4096`, since each edit spans at most two units plus its framing.